The bit width and name of each quantization coding are spelled out in separate switch statements here, while the decoder and kernel code keep their own copies of the same kind-to-bits facts. The copies can drift apart. Bits and names should come from one shared description of the codings.

Right now coding_bits and coding_name each switch over Coding (kRaw, k2Bit, k4Bit, k8Bit) and fall back to 2 and "2bit". The tensor decoder and the kernel code also carry their own helpers, such as codes_per_byte and bits_of_kind, that map a kind byte to codes per byte or to bits. Those helpers are moving into a kernels module that has a coding_of_kind table, so this file should read from that table as well. I cast Coding to uint8_t, look up the entry, and return its bits. For the name I return name.data(). That is only valid because the table's names are string literals and so null-terminated, and I'll leave a comment saying so. This relies on the enum values matching the kind bytes, which is worth checking in the header. I also need to confirm that coding_of_kind falls back sensibly for unknown values, the way the old default did.

The existing generation tests are already named with coding_name for every coding. They should keep the same names and behave the same, which pins down the mapping.